The availability view and the reservations list are slow on large reservation tables. The date-window condition forces SQLite to scan every row, or to read a whole view before filtering it. The screens should show the same rows as today, found quickly through the BeginDate index.

Right now `ReservationCondition` and `ReservationWindowCondition` each write their own four-way OR on BeginDate and EndDate. Neither gives SQLite a range on BeginDate that it can use. I'll have both delegate to a shared `OverlapCondition` that keeps that range. Then the header comment should say that this is still the one place the overlap test lives, and that SQLite now reaches the rows through the BeginDate index.

Checking a whole window of objects also needs a query that reads, in one pass, the VenueObjectFX values that active reservations book under the per-object condition W. I'm declaring `BookedObjectsQuery` for that. It cross-joins with tbl_Reservations first, so the reservations drive the search. W may be empty, so the query picks " WHERE " or " AND " before adding Active<>0.

The reservations list gets the same treatment. I'll swap the qry_Reservations VenueFX filter for an EXISTS on qry_ReservationsAll. Tests should compare the new condition against the plain overlap query, using random reservations that include touching spans, Null ends, reversed spans and odd date forms.